Tool output reaches the controller in whatever pieces the pipe hands over, so a line can arrive cut in two. A split progress line is no progress line in either half, and progress can go unrecognised. Each chunk should end where a line ends. Only the tool's final words, written without a newline or carriage return, may arrive unended.

Right now readOutput decodes whatever readAllStandardOutput returns through m_decoder and passes the text straight to appendOutput. The pipe's boundaries are arbitrary, so a chunk can stop partway through a line. I want to keep a pending string, m_partialLine, in the wrapper. Each read goes on after it, and I pass on everything up to the last newline or carriage return, whichever comes later. Carriage returns have to count because progress bars redraw with '\r' and never write a newline. Splitting on lines in every controller would repeat the work in each one. Doing it once, in the one place the bytes come in, is cleaner.

There are edge cases. If the tail never ends, the buffer could grow without bound, so once it is longer than kLongestLine (64K) I pass it all on. In flushOutput the held tail has to go ahead of the decoder's flushed rest. Otherwise the final unterminated words would be lost or come out of order. I also need to update the header comment so it states this contract. A test should pin down a line split over two reads arriving whole, '\r'-ended progress passing straight through, an unended last line still arriving at finish, and an over-long line being passed on once it is past the limit.